The program knows the national bank holidays, but it has nowhere to record the town's own holidays. Calendars, forecasts and business-day answers therefore ignore those days. Users need a place under the Tabelas menu to enter local holidays, including ones that recur every year, so that these days count like the national ones.

Today buildMenus fills the Tabelas menu with only two entries, Cadastro de Contas and Categorias de Lançamentos. The rest of the work gives the file a "Feriados Locais" table, with a "Todo Ano" column. It also has the calendar, the forecast and --dia-util read that table. Still, a user has no way to add a row except by editing the database by hand. So the main window needs a menu entry that opens a register form for that table, which I'll call frmFeriados. This file only needs the include and one action, "&Feriados locais", placed after the two existing entries. The action opens the form through showChild<frmFeriados>() in a lambda. That is simpler than adding a named slot like CadastroDeContas, because the entry has no toolbar button or command name.

The form itself still has to be built, and it should work on a file upgraded from version 3. Other tests already cover the table being created on such a file. A test here should trigger the Tabelas entry and check that an frmFeriados child opens. Ideally it also checks that a second trigger reuses that window instead of opening a new one, if showChild does that for the other forms.